The FPGA sets editor over TCFpga and the defaults window over TFParam_defecto are only compiled when build flags are set, so normal builds leave them out. Both core classes are now part of the program, so the dialogs and their tests should always be built.

Right now FpgaDialogModelsOf and DefaultsDialogModelsOf are each wrapped in their own feature guard, KELL_GUI_HAS_FPGA_DIALOG and KELL_GUI_HAS_DEFAULTS_DIALOG. Those guards were there because TCFpga and TFParam_defecto were not yet in the build. Now that they are, the guards only hide the code: a build without the flag compiles nothing, and nobody notices if the adapters stop compiling. The simplest fix is to remove the guards completely. Keeping the flags always on would leave dead configuration behind. The function bodies stay the same, including the QPointer owner guard on the chooseFile callback.

Other places need the same cleanup. The dialog tests have matching guards, and a placeholder test prints which classes are missing. That test no longer means anything and should be deleted. The header, and probably the build files that define these macros, still need a look. The tests should then always run: the FPGA editor's count, description and step, that chooseFile is set, and that Cancel closes the defaults window.